Every place that needs an image's whole picture loads it its own way. Some places decode it again even while a background worker is already decoding it. Animations start only on some paths, so a GIF reached by a step, a delete or a renewed entry may not play. Copy, save, print cards, the clash dialog and the shown picture should all get the whole picture through one way. That way should reuse a worker's decode instead of decoding twice, and animations should start however the image comes to be shown.

In this file, open_current_entry calls load_for_showing and then starts the animation timer by hand. It uses set_gif_timer with the frame delay, at least 20 ms, but only when frame_count() > 1. The same check is copied in open_file. shown_picture calls finish_whole_decode and then image->load_native(). Other callers, such as copy, save, the print card and the replace dialog, call load_native directly. That probably decodes the picture a second time while the background worker is still busy with it.

I'll replace the whole-picture loading with a single load_whole on the viewer. It waits for and takes a worker's decode. The print card and the replace dialog reach it through viewer.lock(), and the declaration says it also works when the viewer is closed. The duplicated timer check moves into animate(image). paint_image can also call animate after loading the whole picture when the timer is off, which covers steps and deletes. A test should check that shown_picture returns the worker's bitmap without a second decode, and that a multi-frame GIF reached by stepping animates.